The per-pixel escape-count canvas lives privately inside this one test or benchmark source. Now that lanes also handle Julia sets and pixels go back and forth between lanes and count(), other tests need to record and compare escape counts the same way. It should be shareable rather than copied.

Here CountCanvas is a FrameCanvas defined in the file's anonymous area. It keeps a side-by-side vector of counts, filled with -1, and plotEscape stores e.count at y * side + x. at() reads a count back. NullCanvas stays here because it is only for timing. The lane work changes how a pixel moves between a lane and DeepFrame::resume, since a pixel can now return to a lane. Checking that counts do not depend on the evaluation path will probably need this canvas in more than one test. Rather than copying it, I am moving it unchanged into tests/support/count_canvas.h, next to deep_reference.h, and including that header here.

Whatever uses CountCanvas in this file keeps the same name and interface. It still needs a check that the header brings in what the class uses, such as vector, cstdint and the FrameCanvas declaration. There is no new behaviour to test. The existing comparisons should still build and pass, and a test should pin down that a pixel never plotted still reads -1.